The app's diagnostic messages all go through a home-grown VLOG tag macro, so shell, theme, state, history and settings messages cannot be filtered or raised with the usual Qt logging rules, and real failures look the same as routine chatter. Route them through Qt's categorized logging with proper severities, keeping the message text unchanged.

In AppShell, toggleNotifications, openEntry and refreshNotifications each write a VLOG("shell") line: notifications opening or closing, which saved analysis was opened, and a changed notification count. A string tag like that does not fit Qt's category machinery, so QT_LOGGING_RULES cannot switch these messages on or off and nothing records their severity. I replace each one with qCDebug on a shell category, probably lcShell. Everything here is routine state change, so debug is the right level. In AppState, store failures and launch-at-login errors go to qCWarning instead, since they are real problems.

I add noquote().nospace() to every call. Without them QDebug puts quotes around QStrings and spaces between operands, and the text would stop matching the old output. The categories need declaring in a shared header, probably core/Log.h, and main calls logging::install() before QApplication is built. A test should enable the shell category and check the exact text, for example "notifications: 3".